The READCOM lines in the file log do not match what the port actually delivered. Received bytes are held back and written only when some other event happens: a new request frame, a finished reply, a parser message, a cancel or a timeout. Several reads then merge into one line that lands late and out of order. The count also covers only the bytes kept before a zero byte, so a read that begins with a zero leaves no trace. Each read should get its own READCOM line, written when it arrives, showing how many bytes came in.

Today `BusTransfer::Take` adds each batch to `m_readCom` after cutting it at the first zero byte. The batch is only written out through `WriteTo`, which runs from `WriteRequestFrame`, `Finish`, `Cancel`, `CheckTimeout`, the overflow branch, and the `ParserLog` callback before every parser message. So a READCOM line shows whatever piled up since the last flush. Its count is the size of the truncated bytes, not the size of the read. If a batch truncates to nothing, `WriteTo` sees an empty buffer and writes nothing.

I want to log each batch where it is taken. `Take` keeps the raw `batch.size()` before truncation and hands that count and the truncated bytes to a `ReadComLine::Write(log, count, bytes)`. That method formats the line straight away. It still runs the bytes through the persistent `ReceivedTextFilter`, so a reply split across reads is still filtered as one text. It still cuts the quote at `MaxQuoted` and adds "...". Once nothing is buffered, every scattered `WriteTo` call can go. The parser's log callback shrinks to a plain `m_log.Message`, because the READCOM line already comes before any parser message for that batch. I considered keeping the buffer and just flushing sooner, but every flush point would still be an ordering guess and the held bytes would stay.

Some edge cases change. When the log does not want file output, the filter is reset on every call instead of at each flush. That fits the existing comment about reply lines starting fresh. A batch that begins with a zero byte now gives a line with a non-zero count and empty text, and I want that, because the bytes did arrive. On overflow, the READCOM line for the last batch comes before the RECEIVE OVERFLOW message, because `Write` runs before the size check. The `m_bytes` member and `WriteTo` go away from the class declaration, and any other callers need a look. `Reset` stays as it is.

A test should check several things. There should be one READCOM line per batch, in order with the parser messages. The count should be the raw read size even when a zero byte truncates the text. A batch that begins with zero should still be logged. Quotes longer than `MaxQuoted` should end in "...". With file logging off, no line should be written.